The card tree shows records and folders by name only. Nothing tells the user which records pass or fail the judging profiles. To find a failing measurement, they have to open records one by one. What is wanted: each judged record carries a pass, fail or not-measured mark, and its tooltip gives the verdict in words. Each folder shows its verdict counts beside its name and takes the worst mark among its records. The folder tooltip also names the profile used. There should also be a way to show only failing records. On a large card this is what lets problems be found quickly.

At present the model's data() serves DisplayRole and ToolTipRole from the same Label(id), and it answers kItemIdRole with the id. Every other role falls through to the default. The model only holds the card tree, taken from session.Card(). To show verdicts it also needs the session's CardVerdicts, so I am adding a reference taken from session.Verdicts() in the constructor, next to m_card. The header can forward-declare CardVerdicts, and the source file includes CardVerdicts.h and the VerdictMark helper.

I am splitting ToolTipRole from DisplayRole. The display text stays the plain label, because the filter, the search and anything else that reads DisplayRole probably depend on it being just the name. The tooltip becomes the label with the verdict on a second line, but only when a verdict exists. The folder counts must not be baked into the display text either. I am exposing them under a new kVerdictCountsRole, and a delegate in the tree panel appends them to the drawn text in initStyleOption. A folder whose counts total zero returns nothing, so it shows no "0 件" clutter.

A private VerdictText does the tooltip wording. A record with a Mark uses MarkText. A folder with a nonzero total uses CountsText, followed by the profile name in full-width parentheses when the choice resolves a profile for FolderName(id). VerdictIcon returns the DecorationRole. A record uses its own verdict. A folder uses the worst present: any failure gives Fail, otherwise any pass gives Pass, otherwise any not-measured gives NotMeasured. Anything else, including kind roots and unjudged items, returns an empty QVariant so no blank icon space is reserved. I chose this over putting a count in the label text because the label must stay searchable.

Elsewhere, the session gains a profile choice and a ChoiceChanged signal. The panel then has to refresh, since changing the choice changes which records fail. I still need to check that the model emits dataChanged, or that the panel resets, when that happens. The filter gains a keep test so the failing-only checkbox can pass a predicate on Record(id)->verdict == Fail. With an empty needle it starts from all records, and folders left with no kept records are dropped. Tests should pin down several cases. The tooltip text should be exact for a record, for a folder with and without a profile, and for a plain kind root. The folder icon should be Fail whenever any record fails. Zero-total folders should give an empty counts role. The failing-only filter should leave no empty folders.